The fuzz target for the editor's settings file is slow and untidy. For every input it builds a fresh settings record, fills in the defaults, and writes three files under fixed names in /tmp. It loads twice, saves twice and compares the outputs, even when the input changes nothing or gives a record it has already checked. It should reach the same verdict much faster: whatever the file holds, the record written and read back must give the same file. It should also keep its files in the shared fuzzing folder rather than scattering them in /tmp.

Today `LLVMFuzzerTestOneInput` builds a path from `/tmp/editor_settings_fuzz_` and the pid, and writes the input there. `LoadAndSave` then runs twice: each call makes a new `SharedSettings`, runs `CShareData::InitDefaults`, attaches a fresh `CShareData`, loads one file and saves another. The two saved files are read whole and compared, and the three files are removed afterwards. If a trap fires first, the files stay in /tmp. Most of each run goes to work that does not depend on the input: building the record, filling in defaults, and the second load and save even when nothing changed.

The key fact is that the written file depends only on the record. So I keep one engine for the whole run. It holds a record of defaults made once, a working record attached to a single `CShareData`, and two copies for comparison. Each load starts by copying the defaults over the working record with memcpy instead of calling `InitDefaults` again. That only works if `SharedSettings` is plain bytes that can be copied this way. The current code already treats it as a fixed-size record, but I still need to check that it holds no pointers or owning members.

The round trip needs only one save in the usual case. I save to a first file, keep the record, and load that file back. If the reloaded record matches the kept one byte for byte, a second save would produce the same file, so there is nothing to compare. Only when the records differ do I save again and compare the two files. That is exactly where the old check would fail, so the check loses nothing.

Many inputs give a record that was already checked. The clearest case is a file that sets nothing: that record is made once at startup from an empty input file, its round trip is checked there, and later records equal to it are skipped by a direct memcmp. Other records are remembered by a hash of their bytes. The set of hashes is cleared once it grows past 100000 entries, so memory stays bounded over long runs. A hash collision could skip a record that was never checked. I accept that small loss, because a record that is genuinely different will almost surely be produced again by other inputs. Comparing raw bytes also compares padding. Since every load starts from the same default bytes, padding should match. A false difference would only cause an extra check, never a missed one.

The file handling moves to the shared fuzz support. The engine takes its folder from `fuzz::Environment()`, and inputs are written with `fuzz::WriteFile`. Every file lands in one scoped temporary folder and keeps the same name across runs, so nothing is left in /tmp. The save fuzz target uses the same helpers. The seed generator should gain a seed for this target: the settings file the editor writes with every default, with the executable's folder replaced by a fixed one. That gives the fuzzer a realistic, full-sized starting file.

To test it, I want the startup check on the empty file to pass, and a seed corpus including the defaults seed to run without traps. It should still trap when I deliberately make a save drop a key, so the record no longer comes back the same. Inputs repeated many times should stop costing saves once their record has been seen.